Several fixture tests in this unzip test file repeat the same boilerplate. Each resolves a shared fixture, fails if it is missing and skips it, then runs it in test mode with a password and checks the entry count, the error code and that there are no warnings. The two "decode cleanly" tests even carry the same case struct and loop. This makes the tests tedious to extend, and the copies can drift apart. I want one shared way to express "these fixtures test clean". Test coverage and failure messages should stay as they are.

Today OldMethodsAndEncryptionDecode and NewerMethodsAndAesDecode each declare a local Case struct with file, password and entries. Each then loops over its cases with nearly identical bodies. The loop resolves the path with Fixture, calls ADD_FAILURE and continues when Exists says it is missing, runs RunEngine with test set and the case's password, and checks count, error and warnings. The newer test differs in three ways. It treats an entries value of 0 as "any number", it adds a check that count is greater than zero, and for password-protected cases it reruns with "not the password". It then expects at least one warning, and every warning must end in ":14". UnsupportedMethodsWarnByName and NamesInEveryEncoding repeat the same resolve-or-fail step with different bodies after it.

There are two levels of duplication, so I'll add two helpers. The first is FixtureOrFail. It returns the fixture path, or an empty string after recording the missing-fixture failure, so every loop shrinks to one line and a continue on empty. The second is ExpectFixturesTestClean. It takes a vector of CleanFixture records and a wrongPassword flag, and carries the newer test's loop body. Both decode tests then become a single call with a braced list. The other two tests keep their own loops, because they check listed names or named warnings rather than a clean run.

I could have passed the wrong-password check unconditionally, but that would change what the old-methods test asserts. It has never checked rejection. I can't be sure every old-method fixture that uses a password actually yields ":14" for a wrong password, and that needs a look before turning it on. So the old test passes false and the newer one true, which keeps both tests' assertions intact. Folding the newer semantics into the shared body does add two things to the old test. It gains the check that count is greater than zero, and it gains the "0 means any" rule. Every old case gives an explicit nonzero count, so the exact count check still runs for each of them.

On edge cases, the warnings message indexes cap.Warnings()[0]. That stays safe only because gtest evaluates the streamed message when the expectation fails, which here means the vector is non-empty. I keep that form unchanged. In the wrong-password loop, the substr(size - 3) call on each warning assumes warnings are at least three characters long. That holds today, and I'm not changing it. The options object is reused for the wrong-password run, with only the password swapped, exactly as before. The CleanFixture field comment should keep the "0: any number but none" meaning visible, since callers now read that struct rather than the loop.

Nothing outside this file needs to change for this. The helpers sit right after HaveFixtures in the anonymous scope of the test file, so they are visible to every fixture test below. Other test files are being moved onto shared support classes along the same lines, but this file's helpers are local and stay there. The HaveFixtures skip at the top of each test remains as it is.

For verification, the refactored suite should produce the same outcomes as before. Every listed fixture should still test clean with its stated entry count, and the AES and ZipCrypto cases in the newer test should still be refused with ":14". Temporarily misnaming one fixture should report "missing fixture" with its name and move on to the next case rather than aborting. Behaviour is unchanged, so no new test case is needed beyond the suite passing as before.